Pages whose meta tag declares a charset are decoded wrongly in some common cases. Only the exact lowercase labels "gbk" and "gb2312" keep a page as read. "GBK", "GB2312" or "x-gbk" go through the decoder even though the page is already GBK, which can damage characters. Pages labelled ISO-8859-1, latin1 or US-ASCII are decoded as strict Latin-1, so curly quotes and the euro sign come out wrong, where browsers read them as windows-1252. Labels should be read the way browsers read them, in any letter case, so pages come out as a browser shows them.

Today DecodeByDeclaredCharset matches the meta tag in the first 1024 bytes and captures the label. It keeps the page when the label is empty or equals "gbk" or "gb2312" exactly. Every other label, including "GBK", "Gb2312" and "x-gbk", is passed to Redecode as written. The existing test name gbk_in_capitals_through_the_decoder records that upper-case GBK goes through the decoder. For ISO-8859-1 and US-ASCII, the label names a strict Latin-1 or ASCII decoding. Browsers read those labels as windows-1252, so bytes such as curly quotes and the euro sign lose their intended meaning.

Adding more string comparisons to that condition would not scale, because there are many labels for each encoding. A comparison alone also cannot remap latin1 to a different decoder. I'll write a small table of label families instead: the GBK family, the windows-1252 family (the ISO-8859-1 and ASCII aliases), the UTF-8 aliases and the Big5 aliases. Each family carries the decoder name to use. For GBK the name is null, meaning the page stays as read. Big5 maps to BIG5-HKSCS, the superset browsers use. DecoderForLabel lowercases the label with TextToLower and looks it up. It returns std::optional: nullopt means keep the page, and any other value is the name to hand to Redecode. A label outside the table is passed through unchanged, so anything that decodes today still does. Whether Redecode's converter accepts the names "CP1252", "UTF-8" and "BIG5-HKSCS" still needs a look.

Edge cases: an empty label still leaves the page alone. The capture pattern is [-\w]+, so a label can never contain "." or ":". That means the table needs no normalising beyond letter case, and I'll note this in a comment. Lowercasing makes "GBK" and "GB2312" stay as read, which matters because GBK-only characters in such a page would be lost by a GB2312 round trip. EventsPump still runs after the decision, as before.

Another change forces an edit in HeaderBlock. GbkText's implicit conversion now only takes ASCII string literals, through a consteval array constructor. The const char* fields in kDefaultHeaderLines therefore no longer convert implicitly. The marker must go through GbkText::FromCString, and the line through a std::string_view construction. I also need the initializer_list, optional and string_view includes.

The tests should pin down each family. A GBK page labelled "GB2312" in capitals, or "x-gbk", must come back unchanged. The existing gbk-caps case changes meaning to "as read". Pages labelled iso-8859-1, latin1 and us-ascii must yield "“quoted” € 5", which only windows-1252 decoding produces. The existing utf8, big5, no-meta and declared-too-late cases should keep passing.